When a long player name fills its label over several lines on the players form, the layout has to come out the same every time the form opens. It must not matter whether the name arrives with the last database at load, or with a database chosen afterwards as player 2. It must not matter how often the form was opened before. The rows below the name, meaning the captions "Spielart", "Tisch" and "Spiel ist:", the lists and the start button, should move down clear of the name and never overlap it. Today that holds only for some openings. A user who reopens the form can see captions under the name's lines.

An earlier test already checks that a long name takes the lines it needs and gives them back, but only within one opening of the form. That test cannot show what happens across unload and load. On a new opening, the form may start from the positions given in its design, or from positions an earlier showing already moved. Either way, the rows below a wrapped name can end up over it. A name that comes with the last database at load is also a different path from one that comes with a database picked later for player 2, so the two need to be checked separately.

I want a test that covers both paths, each across several openings. I plan two openings. In the first, the long-name database is the last one used, so it connects at load and the name shows for player 1. In the second, Anna's database is the last one, and the long-name database is then chosen as player 2. Each opening carries a function that picks the label to inspect, lblPlayer1 or lblPlayer2, so one loop body serves both. Each one runs three times, with load, optional choose, Show, sendPostedEvents, then the checks, and finally Unload, which must succeed.

Before comparing geometry, I confirm the premise. The label's text must be the full "Hans-Joachim Maximilian Müller-Lüdenscheidt von Überall", and heightForWidth at its current width must be more than two font-metric line heights. Otherwise a passing layout check would say nothing about wrapping. After that, every direct-child caption whose text is "Spielart", "Tisch" or "Spiel ist:" must not intersect the name and must start below its bottom edge. Exactly three captions must be found, so a renamed caption cannot make the test pass silently. lstKindOfTable also has to lie below the name.

For the "alike" part, I record the geometry of the name, lstKindOfTable and cmdStart, the caption rectangles and the form height, and compare each later opening with the first using a defaulted equality. A comparison with only the previous opening could miss a slow drift. A comparison with the first catches any change at all. SCOPED_TRACE on the case and on the opening number will show which run failed.

This will likely fail until the form restores its design positions before it lays out again, or recomputes them from scratch on each load. The fix probably lives in the players form's layout code and still needs a look. The related changes elsewhere point the same way. Windows are being made to stay inside the screen and to show the same thing when opened a second time. The database-file chooser is also given a long player database file name to size for.